When a spreadsheet or database file is damaged, importing it only reports that the system cannot recognise the file format. The reader already knows what is wrong with the file, but that reason is thrown away. Import should raise and log the reader's own explanation, so users can tell a damaged file from an unsupported one.

Today OpenExternalDatabase wraps extdb::open in a catch-all. Any exception, including the vb::Error a reader raises with a description naming the file and the fault, is swallowed, and the function just returns an empty string. ImportDevices sees only that empty result and refuses with the generic "无法识别" message. It also has not opened its log yet at that point, so nothing is written to it. The fix is to keep the reader's error. I could change the return type, but every caller uses the empty-string contract. Instead I add an optional out-parameter, a pointer to std::optional<vb::Error> that defaults to nullptr, and fill it only when it is non-null. Existing callers stay untouched.

I catch vb::Error specifically rather than everything. That way unexpected exceptions propagate instead of being silently reported as "not recognised". The catch-all is probably there to swallow those too, so this narrowing needs a look at what extdb::open can throw. A file no reader claims still returns nullptr from extdb::open and leaves the refusal unset. ImportDevices then opens its log, uses the refusal if there is one and the old message otherwise, and logs and rethrows through one shared path. Tests should cover two cases: a damaged workbook surfaces the reader's description, and an unknown file still gets the generic message.